Our file handling only builds and runs on POSIX systems. It calls open, write, fsync, rename, stat, umask and mkstemp directly, so the program cannot be built for Windows. On top of that, "read a whole file, but only if it is a regular file under a size limit" is written out separately in the world loader, the run-file reader and the line-file code. Each copy behaves a little differently. I want atomic replace and bounded whole-file reading to behave the same on every platform, with one shared reader in place of the copies.

Right now `file_replace_by` does the crash-safe replace with raw POSIX calls. It reads the target's mode through `file_mode_for`, which uses stat, or 0666 masked by the umask when the file is absent. It then makes a sibling with `mkstemp` on `path + ".XXXXXX"` and lets the caller's writer fill it. After that it applies the mode with `chmod`, fsyncs the temporary by reopening it, and `rename`s it over the target. On any failure it unlinks the temporary. Once the replace succeeds, it fsyncs the containing folder, which the local `folder_of` works out. `file_replace` writes through a hand-rolled `write_all` loop that retries on EINTR. None of this compiles on Windows.

The need is portability. I won't sprinkle `#ifdef _WIN32` through this file. Instead I'll route every primitive through a `base/system.h` layer: `system_mode_for`, `system_temporary_beside`, `system_set_mode`, `system_open`, `system_sync`, `system_close`, `system_replace`, `system_remove`, `system_sync_folder`, `system_write_all` and `system_read`. Platform details then live in one place. That includes EINTR retries and close-on-exec, which I expect the layer to handle. It also includes a rename that overwrites an existing target, which plain rename doesn't do on Windows. `file_mode_for` stays as a thin forwarder so its callers keep working. `folder_of`, `write_all` and `sync_path` go away. The folder sync now takes the file's own path, so the layer has to derive the folder itself; I still need to check that it does.

The writer callback can open and close the temporary however it likes. So I flush through a fresh read-only descriptor of my own, as `sync_path` did before. `system_temporary_beside` returns an empty string on failure, and I report errno in that case. That only works if the layer leaves errno set. The same goes for `system_sync`, whose failure I report through errno, though not for `system_replace`, which I treat as returning an error code, as `sync_path` did.

I'm also adding a shared `file_read(path, bytes, max_bytes)` modelled on the world loader's `read_whole_file`. It clears `bytes` first. It refuses with the errno when the open fails, "not a regular file" when the path is a directory or similar, and "larger than N MiB" when the reported size is over the limit. It keeps checking the size while reading, because the file can grow between the check and the reads. On any refusal it clears `bytes`, so callers never see a partial read. One difference from before is that the kind and size come from `system_file_kind` on the path rather than an fstat on the open descriptor; that is probably acceptable, but I should check it.

Other code has to follow. The world loader drops `read_whole_file` and uses `file_read` with `world_file_max_bytes`. `run_file_read` now reads the text with that limit and calls `toml::parse(text, path)` instead of stat followed by `parse_file`, so parse errors still name the path. The line-file `open_kept` replaces its fopen loop with `file_read` and no real limit; a missing file just leaves the text empty. `write_line` moves to `system_write_all`. The SHA-256 helper in the run-file code moves off OpenSSL onto the project's own hash and `system_read`.

Tests should cover the following. `file_replace` keeps an existing file's mode and leaves no temporary behind when the writer refuses. `file_read` on a directory gives "not a regular file". A file one byte over `max_bytes` is refused and comes back with empty bytes, while a file exactly at the limit is accepted. A missing file gives the errno refusal. A run file with a syntax error still reports the path and line.